The quorvane window program's help text has hand-broken lines, and some of them run past 80 columns on a plain terminal. The program also has no way to report its version from the command line. The help should fit 80 columns when output is not a terminal. `quorvane --version` should print the program name and the project's single version, and exit successfully.

Today the start command line keeps its help as one literal, kHelp. The lines were wrapped by hand, and several of them, such as the --bench-study description, probably run past 80 characters. Nothing checks this, so the text drifts whenever an option is added. The About box has the same kind of problem with the version. It has its own kVersion, chosen by a QUORVANE_VERSION macro that falls back to "0.1", so different places can disagree. I am splitting the help into a fixed usage block, a prose paragraph and a table of options, and wrapping them through the shared text-wrapping code. Narrowing the literal would only hide the problem until the next edit. The version comes from kProgramVersion in sim/Version.h, which the About box and the sim's JSON reports also use.

In the StartCommandLine test I am checking two things. With --help, whose output here does not go to a terminal, every line must be at most 80 characters. The test still expects status 0 and the "Usage: quorvane" text, even when other arguments follow --help. With --version, status must be 0 and the output must be exactly "quorvane " followed by kProgramVersion and a newline.